Join decisions break when the status captions are shown in a translated language. The player count is read from the wrong position and "no ping" or "timeout" captions are not recognised, so full or unresponsive servers can look joinable. Verdicts should hold in every UI language.

judgeJoin reads the captions the status view displays. Today it compares them against the raw untranslated constants. playerCount skips a prefix whose length is taken from kPlayersCaption as a QLatin1String. The ping check compares pingCaption against QLatin1String(kPingNone) and QLatin1String(kPingTimeout). Once the displayed captions are localised, the prefix length no longer matches, so the count can come out wrong. The ping comparisons also never match, and a dead server falls through to Joinable. I want to compare against the same rendered text the view produces. So I route all three constants through statusCaption and compute the prefix length from its result inside playerCount. That also lets me drop the file-level kPlayersPrefix.

Parsing the count as a number is the other option the code hints at, but it would still depend on the prefix width, so it solves less. The missing-slash case stays as the comment describes: indexOf gives -1, the length goes negative, and mid returns everything after the prefix. I still need to check that the view builds its captions with that same function. Tests should load a non-English translation and confirm that Full, NotResponding and Joinable verdicts still come out right.